When the LabVIEW-facing library loads, its constructor always runs QnLoadDriver to probe for hardware. On some systems, probing at load time should not happen. Attach should probe only where the system allows it, and otherwise come up with the driver marked as not loaded, while detach and unload behave as before.

Right now attach() runs as the shared object's constructor. It calls freeAllEntries(), then sets the loaded flag from QnLoadDriver() == QN_OK, then registers detach with atexit. That means every load probes without condition. The header comment explains the reason: QuintelDrv and libZoSystem.so are already initialised by then, so probing is technically possible. But possible is not the same as permitted on every system. I want a single predicate, attachMayProbe(), in its own header under labview. I'll put it ahead of QnLoadDriver with && so that when it returns false the probe is skipped completely and setDriverLoaded receives false.

I'm keeping freeAllEntries() and the atexit(detach) registration unconditional. That way unload takes the same path whether or not we probed. Detach probably needs a look to confirm it copes with a driver that was never loaded. I'll also update the file comment. A test should check two things: when probing is disallowed, QnLoadDriver is never called and the driver reports not loaded; when it is allowed, the behaviour is unchanged.